Our Direct3D 9 device emulates two things in its translated pixel shaders: textures with no alpha channel (X8R8G8B8, where alpha must read as one) and the per-sampler mip LOD bias (D3DSAMP_MIPMAPLODBIAS). Today, switching an X8R8G8B8 texture in for an A8R8G8B8 one, or changing the LOD bias, apparently does not produce a different pixel shader translation. So either alpha comes back as garbage or the bias is ignored. Drawing with the same pixel shader must pick up the correct behaviour for each bound state, and going back to an earlier state must reuse the existing translation rather than building another one.

The pixel shader object, TvnDirect3DPixelShader9, keeps a cache of translated variants and reports how many exist through GetVariantCount. A variant is chosen from a key built out of the device state at draw time. I suspect that key covers some sampler and texture properties but not whether the bound texture's format lacks alpha, and not whether the sampler has a non-zero LOD bias. Because the shader emulates both, leaving them out of the key means one translation gets reused for states that need different code.

The fix is to add both facts to the pixel variant key, built per sampler from the texture that is bound and from the sampler state block. For the texture, what matters is whether the format is an X-format such as X8R8G8B8, because then the shader has to force alpha to one. For the bias, I could key on a flag saying it is non-zero and pass the value in as a constant, or I could bake the float into the variant. A flag plus a constant is probably better, because games that animate the bias would otherwise compile a new variant for every value. Which of these the translator can do needs a look. Either way, a bias of zero has to map to the same key as the default state. Then clearing the bias and rebinding the ARGB texture returns to the first variant.

Edge cases: samplers the shader never reads should not add to the key, or unrelated state changes will force needless retranslations. A null texture should count as "has alpha". The bias state is a DWORD holding a float's bits, so I compare the reinterpreted float, or the raw bits, against zero. Negative zero probably deserves to be treated as zero too. Changing the texture or the sampler state must also mark the pixel shader key dirty, if the device tracks dirtiness, so the next draw actually rebuilds the key.

The test binds a quad and a pixel shader made from kFramePixelTokens, then creates managed 4x4 textures in A8R8G8B8 and X8R8G8B8. It draws with the ARGB texture and records the variant count. Drawing with the XRGB texture must add exactly one variant. Setting a bias of 0.5, passed through std::bit_cast<DWORD>, must add one more. Resetting the bias to 0 and rebinding ARGB must not add any. This pins down that both inputs take part in variant selection and that the key goes back to its first value. Last, Present has to succeed and record four draws, so that every one of the four draws made in the test actually went through.

The std::bit_cast call needs <bit> included in the test file.